The watch that decides whether the interface thread is busy or is on its way to wait for the type loader misjudges threads. It reads their run time from schedstat, which stands still and then jumps by a scheduler tick or more. So a thread that has only just gone to wait can look as if it "ran on for" milliseconds. The run-time measure needs to be exact, up to the moment the watch looks.

Today interfaceThreadBusy polls the thread's "syscall" file. While the first field is "running" or -1, it takes the first field of the thread's "schedstat" as nanoseconds run. It records the first reading and reports "ran on for N ms" once later readings exceed it by more than 2'000'000 ns, sleeping 100 µs between looks. The kernel brings schedstat up to date only at the tick or when the thread leaves the processor. A thread that ran before the first look, then went to wait, shows a late jump and is wrongly called busy.

A thread's CPU clock from pthread_getcpuclockid, read with clock_gettime, gives the time up to the moment it is read. Reading a file twice or shortening the threshold would not fix the lag. The clock has to be taken on the interface thread itself, so the constructor gets it alongside gettid, stores it in m_interfaceClock, and makes it fatal if none exists. I expose interfaceThreadRanNs and name the threshold ranOnNs so a test can reuse both. That test should pin that a thread which has run and then blocked on a futex is not reported as having run on.